Saving a bank account is not atomic today. The account row, the clearing of the default flag on the other accounts, and the audit entry are written one after another. A failure partway through can leave an account saved with no audit entry, or leave the default flags in a state nobody asked for. These writes should succeed or fail as a single unit. The wait on the credential store for the encryption key also should not hold the database busy. Keep the existing behaviour for edits of accounts that no longer exist and for duplicate-number checks.

Right now `saveAccount` loads the old row, checks for a duplicate through `checkDuplicateAccount`, and then issues separate statements. It writes an INSERT or UPDATE, where `encryptAccountNumber` is called inline while building the params. It then runs the `UPDATE accounts SET is_default=0 ...` for the other accounts and finally calls `logAudit`. Nothing groups these statements. If the audit write or the default-flag update throws after the row is written, the row stays committed. The comment about flags only being cleared once this account is saved covers the ordering but not this partial failure.

I want to wrap the row write, the default-flag update and the audit row in a `DbTransaction` and call `tx.commit()` just before returning the id. Presumably the transaction's destructor rolls back when an exception unwinds, but I need to check that in the db layer. The catch in the middle rethrows, so any failure leaves through the destructor.

The catch is that the duplicate check and the encryption both need the key, and getting it from the credential store may be slow. If those calls run inside the transaction, the database stays locked while the store answers. So I move `checkDuplicateAccount` and the encryption in front of `DbTransaction tx`, and store the ciphertext in a local `encrypted` string that both the insert and update branches use. Encryption only runs when `form.accountNumber` is non-empty. That matches the old code: the update branch already skips an empty number, and the insert branch can't reach that point with an empty number because of the first guard.

There is an edge case with the existence check. I want the "That account no longer exists" error raised before the slow key work, so a stale edit fails early. But the row could be deleted between that early check and the start of the transaction. So I check once before the key work and again inside the transaction when loading `old`, and the second check is the one that matters. The early check costs an extra `storedRow` call, which is acceptable.

Tests should pin down several things. A failing audit write, or a failing default-flag update, should leave no new row and no changed flags behind. An edit of a deleted id should still raise the same UserError. A duplicate number should still be refused. Contacts get the same grouping of write and audit row in a transaction, so those tests follow the same pattern.